Every cursor in the process is currently held to one process-wide cap on open result sets, including cursors the server opens for its own work and cursors in tests or tools that embed the database layer. The cap is meant to stop clients that run queries and never fetch them from making the server hold an attachment per session. It should apply only to queries opened on behalf of clients. The sessions benchmark, which reports open queries and the cap in its output and table row, has to keep reporting the server's figures once the process-wide cap is gone.

The benchmark reads the cap's state in three places. The per-step callback calls db::OpenCursorLimit::instance().inUse() to divide the RSS growth by the number of open queries and to print "open queries". The summary line prints db::OpenCursorLimit::kProcessLimit as "the server holds at most", and the table row's figure text prints it as "at most N queries open". The header comment also says the process holds at most that many attachments. All of this assumes one limit object shared by every Cursor.

That assumption is going away. OpenCursorLimit loses its instance() and kProcessLimit and becomes a plain object that a dataset opts into through SqlDataSet::setCursorLimit. A Cursor takes a place only when it is given a limit, so datasets without one are no longer counted. The bound belongs in the server, which decides which datasets serve client queries. A single static in the db layer would cap unrelated work and makes tests depend on whatever else is open in the process. So the benchmark has to ask the server instead. I'll read the count from the server's accessor for its client-query limit and print the server's constant for the maximum. That means including server/methods/ServerMethodsUnit1.h and dropping the OpenCursorLimit include.

I could have kept a process-wide default and layered per-dataset limits on top. But then the benchmark would still be reading a number the server no longer enforces on its own, which is the confusion this change removes.

One edge matters for the figures. The per-query KB figure divides by the count of cursors held to the server's limit, so any cursor the server opens without that limit now falls out of the denominator. That is probably more accurate for "what each open query adds", because those are the client queries the benchmark leaves unfetched. I should still check that the methods serving client queries actually set the limit on their datasets. Otherwise inUse() stays at zero, the `queries > 0` guard skips every sample, and perQuery ends up empty. The header comment should say the server, not the process, holds the bound. The table row's wording "at most N queries open" stays, with N taken from the server's constant.

The cursor test is being rewritten around a local limit of 3. It should pin down several things: that an open past the limit fails with "too many open queries (3 at most)" and runs nothing, that a dataset without a limit is not counted, and that reading through, closing, destroying, a statement with no rows and a prepare failure each give the place back. The benchmark itself only needs to build and print nonzero open-query counts during the unfetched step.